In the 3D space plot dialogs (surface and space ODE equation editors), the help button does not open the equation help with the entry for that kind of item highlighted, the way the 2D equation editor's "ayuda" does. Users should land on the relevant word in the help text.

The 2D equation dialog, TEditExmpDlg::ShowHelp, opens help topic kEquationHelpTopic through its TPlotWin. It then searches the help window's text case-insensitively with FindTopicWord and selects the first match. That logic lives in the dialog's own file, though FindTopicWord is declared in that dialog's header. I'll move FindTopicWord and the open-then-select step into TFileMsgWin as ShowHelpTopicAt(k, word). It can use helpWindow_ directly, and the 2D dialog then collapses to one call. I prefer this to copying the search into each space dialog. If no help window exists or the word isn't found, the help is left shown with nothing selected. An empty word never matches.

TSurfaceDlg already holds window_, so in OnButton I handle kSpaceHelpButton by calling ShowHelpTopicAt(kSpaceEquationHelpTopic, SpaceHelpWord(item_.kind)) and return false so the dialog stays open. TSpaceOdeDlg only gets a TopLevel pointer today. It needs a TFileMsgWin& stored as window_, and TPlotRWin's two constructions need updating. Tests should check FindTopicWord's case-insensitive match, its npos result for an empty or missing word, and the selection bounds.